The report window builds a full widget item for every row, which uses a lot of memory on big reports. It should move to a lighter model-backed list that holds only the row data. The rows must keep the same red, green, light and mid shading by visual code as today, so reports look the same after the switch.

Today `ZqListItem::data` holds the only copy of the colour rules. It takes `m_visual & 15` as the colour class. Class 2 gets a red background with yellow text, classes 3 and up get dark green with white text, and classes 0 and 1 get the tree widget's `light()` or `mid()` brush. The palette comes from `treeWidget()`, or a default `QPalette` when the item is not in a list. A model serving the report rows has no `QTreeWidgetItem` and no `treeWidget()`. It still needs the same answer for a visual code, so I will pull the rules out into a function that takes the visual code, the role and a palette. The caller supplies the palette. Copying the rules into the model would let the two drift apart.

`data` then becomes a thin wrapper around that function. For `Qt::BackgroundRole` it passes the list's palette. For `Qt::ForegroundRole` the palette is not used, so a default one is enough. Classes 0 and 1 give no foreground, and then `data` returns `QTreeWidgetItem::data`. The header has to declare the new function static. A test should check background and foreground for visual codes 0, 1, 2, 3, and one whose upper bits are set, so the mask is covered.